The centred white-on-black cue look is built in two places: a private helper in this reader and a lambda inside the shared cue-style setup. Keep one shared definition of that look, so both readers produce identical captions and cannot drift apart when it changes.

This file, which holds the SubRip-style reader, has its own anonymous-namespace AddCueStyle. That helper copies the unflagged default style, centres the text, sets white on black, flags those three properties and adds the style to the state. The shared AddCueStyles in the cue list code does the same work inside a lambda, and that lambda can also add bold and italic. The two copies already match, but nothing keeps them matching.

I plan to promote the lambda to a public AddCueStyle(state, bold, italic) in the cue list header, with both flags defaulting to false. Then the call sites here, which pass only the state, keep compiling unchanged once I include cuelist.h and delete the local copy. AddCueStyles will then call the public function four times. The risk is that a name clash or an old call in this file resolves to something else, so I need to check that every call here now reaches the shared function. I could keep a thin local wrapper instead, but that only adds one more place to update.

A test should check that a plain cue parsed here ends up centred, white on black, and not bold or italic.